Horizontal resampling in the resampler is slower than it needs to be. When the image is being enlarged, or whenever a filter footprint spans several source pixels, adjacent output pixels read the same stored pixels. Today each read runs all three channels through the gamma table into linear light again. We want each source pixel converted at most once per filtered row, so that the horizontal pass does less work per row. The output values must stay exactly the same as they are now.

Right now `ligne_horizontale` walks the output pixels from x0 to x1. For each one it reads `h_.nombre[x]` packed 32-bit source pixels starting at `h_.debut[x]`. It unpacks each channel and looks it up in `gamma().lin` before weighting it by `h_.poids`. Neighbouring footprints overlap, so a given source pixel gets unpacked and looked up once for every output pixel that touches it. That repeated table lookup is wasted work inside the innermost loop.

My plan is a per-row scratch buffer, `lineaire_`, that holds three uint16 values per stored pixel. I size it to `sw * 3` in `prepare`, next to `lignes_`, and declare it in the class. At the start of the row I convert only the span the requested range needs. That span runs from p0 = `h_.debut[x0]` up to `h_.debut[x1-1] + h_.nombre[x1-1]`. The inner loop then reads the buffer at offset `(h_.debut[x] - p0) * 3`, so the multiply-accumulate sees plain linear values. I could convert the whole row instead, but `couvre` suggests callers work on sub-rectangles. Converting only the covered span keeps partial updates cheap.

This relies on `debut` being non-decreasing in x. That makes `debut[x0]` the minimum and the last footprint's end the maximum. I should confirm this holds in `calcule`. The span also has to lie within [0, sw), which it does if the footprints are clamped to the source width, and that is probably the case. The sums, the weights and the `>> 14` stay exactly as they are, so results should be bit-identical. A test should compare output against the current per-pixel path. It should cover upscaling and downscaling, plus partial ranges where x0 > 0 and x1 < dw, including a single-pixel range.